A save cannot currently restore the game's random sequence. rand()'s state is held where a save cannot reach it, so a loaded game draws different random numbers from the ones the saved game would have drawn, and replays diverge. The game should own rand()'s state from the moment it starts, before anything draws a random number, so that a save can copy that state and restore it.

Right now startUp clears assets, sets the video mode, brings up SDL, the joystick and the mixer, and loads sheets and chunks. Nothing in it deals with randomness, so rand() runs on whatever state the C library keeps internally, and a save has no way to copy that. The game-side code exposes a hook, takeOverRandom, that moves rand()'s state to where a save can copy it, probably somewhere in the game's own state. I call it at the very top of startUp, before the screen or mixer open. The reason for that spot is that anything that draws a random number before the takeover would advance a state the game cannot see. Putting the call first makes the order fixed no matter which startup step fails. Seeding or reseeding in game code instead would leave the library's hidden state in use.

I include shell/game.h for the declaration. The header comment on startUp needs to say that the takeover comes first. While I'm here, I rename MIXER_CHANNELS to MIXER_OUTPUT_CHANNELS so it isn't mistaken for the mixer's voice count, since it means stereo output. A test should check that a sequence of rand() values after saving and restoring matches the values an uninterrupted run produces.